Glyph atlases waste texture space because every glyph carries its own transparent border on all four sides. Two neighbouring glyphs therefore end up twice the padding apart. The aim is to pack them so that neighbours sit only `padding` pixels apart, while every glyph still has `padding` transparent pixels on every side, including at the texture's right and bottom edges. Each stored glyph rectangle should still describe the bitmap with its full padding. The reported occupancy must stay truthful and never exceed the texture area, now that rectangles can overlap in their transparent borders.

Today `pack` sizes each rectangle as the bitmap plus `2 * padding` in each direction, or `2 * padding` square for a glyph without ink. It then hands those rectangles to `pack_tight` or `pack_grid`. Because each rectangle contains a full ring of padding, adjacent glyphs end up with `2 * padding` of empty pixels between them. `build` computes occupancy by summing `w * h` over all rectangles and dividing by the texture area.

I want neighbours to share their padding. Each glyph is packed with padding on its left and top only, so the packed size is the bitmap plus `padding`, or just `padding` when there is no ink. The bottom and right padding of one glyph then lands in the top and left padding of whatever is packed next to it. Glyphs on the last column or row have no neighbour to supply that padding, so the packers must keep `padding` free pixels to the right and below. That means `pack_tight` and `pack_grid` now take `padding`, and how each reserves that margin against `max_width` and in the final height still needs a careful look.

After packing, I grow every rectangle by `padding` in both directions. The stored rect then keeps its documented meaning: the bitmap at `(x + padding, y + padding)` with a full transparent ring, and an empty glyph still measures `2 * padding` each way. I extend the header comment to say that rectangles may overlap, but only in transparent pixels.

Those overlaps break the summed-area occupancy, which would double count and could exceed 1. So occupancy moves to a function that measures the union of the rectangles and returns 0 for an empty texture. Tests should pin down a few things:
- no two bitmaps intersect;
- every bitmap has `padding` clear pixels on every side, including at the texture edge;
- adjacent glyphs are exactly `padding` apart;
- occupancy stays within 0–1;
- `padding` of 0 behaves sensibly.